Saving a log from the save dialog rejects a plain name like "mylog" because it lacks the LOG_ prefix and .TXT ending. The dialog then closes without explaining why. The dialog should complete the name itself, explain the naming rule when a name still fails, and stay open so the user can try again.

Today selsave::on_OK passes Cmb_Save's text straight to saveNameAccepted against the kind's prefix. On failure it shows k->errorText and then calls accept(), so the user has to start over from the window with no hint about what a valid name looks like. I'll put the name completion in the logbook module as logging2::logFileName, beside the other record helpers, rather than in the generic dialog. That way only callers::Log is affected. The function trims the name, prepends "LOG_" and appends ".TXT" only when they are missing, and checks both without regard to case, so "log_a.txt" is not doubled. An empty name stays empty so it is still refused.

When a log name fails anyway, a companion logNameRule message goes out before the existing refusal. It quotes the trimmed text, or asks for a name if nothing was typed. The dialog then keeps focus on Cmb_Save with its text selected instead of closing. Other file kinds keep their current behaviour. The 12-character limit and the ban on slashes in that message should match what saveNameAccepted actually enforces, and I need to check that. Tests should pin down that "mylog" becomes "LOG_mylog.TXT", that a mixed-case name that is already complete keeps its text, that blanks around the name are removed, and that after a refused log name the dialog is still open.